The cartera data module wires itself up when it loads by looking up its stored components by name. It builds the query/provider/client-dataset chains from name stems and string triples, and leaves the document tables, data sources and stored procedures to a catch-all helper. A renamed or missing component only shows up at runtime, and most of the stored definition's components never reach a typed member. I want every component in the stored definition bound to a typed member on load. I also want the document, procedure and lookup-table wiring spelled out in this module, matching the banco and caja modules.

Today `Tfdmcar::Loaded` reaches into its own component list by string. `enlace_consulta(this, "Validedoccar", tallyvo)` and its siblings take a name stem and hand back the client dataset. `componente<TDataSource>(this, "DInterfaces")` fetches the data source. `enlace_cadena(this, "QContand", "PContand", "CContand")` resolves three names. `enlace_documentos(this)` handles the document tables, probably by some naming convention I can't check from this module alone. Only the four client datasets and `DInterfaces` have members in the header. Every query, provider, accounting-chain dataset, document data source and stored procedure is invisible to the class.

The cause is that the module has no way to tell the loader which stored components map to which members, so everything goes through name lookup after the fact. The banco and caja modules are moving to a static `Publish(TPublisher&)` that registers each member pointer under its stored name. The loader then fills the members before `Loaded` runs. I'll do the same here, so `Loaded` works only with typed pointers. The name strings live in one place, the `Publish` list, and each must match the stored definition exactly.

I could keep the stem-based helpers and add lookups for the missing pieces, which is the path the current code suggests. But that keeps the name strings scattered through `Loaded`, and it keeps the component types unchecked until each lookup happens. I'll also pass `enlace_documentos` an explicit table instead of `this`. Each row gives the table query, its data source, the table name, the key column, any detail tables, the id procedure and that procedure's name: NOTAS_DEBITO_CLIENTES with NDCL_ID, NOTAS_CREDITO_CLIENTES with NCCL_ID, ANTICIPOS_CLIENTE with ANCL_ID, and APLICACION_CLIENTE with APCL_ID, which carries APLICACION_CLIENTE_DETALLE as a detail. The standalone procedures become explicit too: CAMBIE_ID_PAGOCLIE, IMPR_PAGOCLIE, IMPR_APLICLIE and BUSCA_ID_DOC_CARTERA. So do the two lookup tables, GRUPO_CARTERA and COMISIONES_PUNTOS. With this, a reader sees the full wiring in the module, and it matches what the sibling modules do.

The header needs forward declarations for `TDataSetProvider`, `TSQLQuery` and `TSQLStoredProc`, plus the `Publish` declaration and the new private members. The source needs the provider, SQL query and stored-procedure headers. The overloads of `enlace_consulta` and `enlace_cadena` that take pointers, and the list forms of `enlace_documentos`, `enlace_procedimientos` and `enlace_tablas`, are presumably what the sibling modules use. I should confirm their exact signatures before relying on them.

On ordering, `Loaded` must still call `TDataModule::Loaded()` first. `DInterfaces->SetDataSet(CInterfaces)` now dereferences a published member with no lookup in between, so a missing `DInterfaces` in the stored definition would leave a null pointer rather than fail inside `componente`. I need to check how the loader reports an unmatched published name. `fdm->ConfigurarProviders(this)` stays after the chains are built and before the documents are linked, as it is now. The three `TCadenaContable` members keep coming from `enlace_cadena`. The four `enlace_consulta` calls no longer need a return value, since the client datasets are already members.

A test should load this module from its stored definition and assert that every published member is non-null. That catches any spelling drift between `Publish` and the stored names. It should also check that `CInterfaces` is the dataset behind `DInterfaces`. And it should check that the document and procedure components end up bound with the table, key and procedure names listed above, including the APLICACION_CLIENTE_DETALLE detail under `TAplicl`.